Three of the options pages (the two Limits pages and the name pages) each build the same thing under their fields: a message area, then an "Apply" push button that is the page's default button and sits at the left. The same few lines are copied into each page, so a change to how these controls look or are registered has to be made three times and can easily drift. I want this footer built in one place, with every page keeping the same controls, ids, order and placement it has now.

Today `buildLimits` and `buildLimits2` each add a `messageArea()` registered under their message id, then create a `QPushButton` labelled "Apply", call `setDefault(true)`, register it under their apply id and add it with `Qt::AlignLeft`. `buildName` does the same, but into `inner`, the layout inside its group box, not the page layout. Only the two ids and the target layout differ.

I'll write a small free helper next to `entryGroup` that takes an `add` callable, a `QBoxLayout *`, and the message and apply ids. It follows the same pattern as `entryGroup`: a template over the callable that registers each control. Taking `QBoxLayout *` rather than the page's top-level layout matters because the name page puts these controls inside its box. The Limits pages already have `addControl`, which they pass to `entryGroup`, so they can hand it over directly. `buildName` calls the member `add` and has no such callable, so I'll wrap it in a lambda that captures `this`. I'm not making the helper a member of `OptionsPage`. Keeping it a free template over the registration callable matches `entryGroup` and keeps it usable with whatever callable a page already has.

The order has to stay the same: message area first, then the button. The button must stay the default one and keep left alignment with stretch 0. On every page, the stretch the caller adds must still come after these controls. The helper gives back nothing the pages need, because registration goes through `add`. A test should build each of the three pages and check four things: a message widget is registered at the page's message id, a default "Apply" button is registered at its apply id, the button follows the message area in the same layout as before, and on the name page both controls are still inside the group box.